DXF import still gets a lot of real drawings wrong. Colour 7 comes in as white and vanishes on a white sheet. Entities whose extrusion points along −Z or along a tilted normal land in the wrong place. Paper-space items are mixed into the model. Hatch boundaries and leaders are dropped. Empty, truncated or non-DXF files are reported as clean successes. Dimension texts use the settings' height instead of the file's. Imports should look like the source drawing, and the user should be told plainly when a file is not a DXF, is cut short, or has paper-space content left out.

The import code already handles the basic cases and has tests for them, such as a missing file leaving the drawing alone. What is missing is coverage of how real files differ from the textbook case. I am fixing several of these at once, so I want one test per behaviour. Each test should state in its comment what used to go wrong. The new tests need `testing::PutElement` and `testing::Line` to seed a drawing, so the file also includes the shared fixtures header.

Colour is the most visible failure. Colour 7, and true white, has to mean "foreground of the sheet": black on a light background and white on a dark one. That means the import options need to carry the background colour. The remaining colour cases belong in the same table so that nothing else regresses. A true colour in group 420 comes in swapped to the stored channel order, so red is 0x0000FF. BYLAYER takes the layer's colour. BYBLOCK outside a block falls back to the foreground. Palette colour 30 is 0x007FFF. Pinning that last value showed me that `PaletteColour` rounds its channels with `std::lround`, which turns 127.5 into 128. I am switching it to `std::floor` so the half-level channel comes out as 0x7F.

For extrusion, a normal of (0,0,−1) mirrors x. Every kind of entity has to agree on this, so the test puts an arc, a circle, a bulged LWPOLYLINE, an INSERT and a TEXT in one file. The arc's start and end angles must be mirrored so that it still runs counter-clockwise. The bulge's half circle has to stay on its side of the chord. The block's line must flip about the insertion point. Text is the subtle case: a mirrored text should stay readable and sit over the same place. It keeps angle 0 and ends at its mirrored insertion point instead of starting there. Because of that, the old `TextRotationDegrees` helper with its 95–275 flip no longer fits, and I am removing it along with its declaration. `ReadableDegrees` stays. For a general tilted normal I only check one property of the arbitrary-axis transform: a plane turned 60° about x halves a 10-unit segment to 5.

Paper space should be left out rather than merged, and it should be counted rather than reported as skipped entity kinds. The test uses a LINE, a VIEWPORT and a heavy POLYLINE with its VERTEX/SEQEND run, all flagged with 67=1. The POLYLINE's vertices must not be counted separately, so the count is 3. The test pins the exact note text, and `Skipped` must stay empty.

HATCH boundaries become lines and arcs. The polyline loop and the edge loop end up in one group, and one clockwise arc edge from 0° to 180° must come out as the lower half circle. The LEADER becomes lines in a group of its own, probably the two path segments plus the arrowhead strokes, and that group differs from the hatch's group. For robustness, an empty file, PNG bytes, an HTML page and a near-miss such as SECTIONS must all fail with the not-a-DXF message and leave the existing element untouched. At the same time, a bare entity list with no SECTION must still import. A file that stops mid-entity keeps what it read, sets `MissingEnd`, and produces the EOF note.

Dimensions should take their style from the file. The style is the one most dimensions use, matched without regard to case, with values from the DIMSTYLE table taking precedence over the header. The test pins the resulting values and how they carry over into the file settings. It also checks that a drawing without dimensions yields no style at all, so the user's settings are not overwritten needlessly.